Folder selection for a split is read from the tree's display records, and those records hold bare integer check states (2 for ticked, 3 for partly ticked). The split should take the user's folder ticks from the job itself, as named states. That keeps the engine independent of tree bookkeeping and makes the meaning of the ticks plain.

Today SplitWalk::Selected looks up the folder id in frame_.Scan.TreeItemMap and compares CheckState against the local constants kTickedState and kPartlyTickedState. So the engine depends on the scan's tree records and on the magic numbers 2 and 3. I plan to give the job a FolderTicks map keyed by folder id, holding a named TickState: Ticked, PartlyTicked or Clear. Selected will read from that map. The form has to fill it when it runs the split, in place of writing CheckState into the tree records; that form code still needs a look. I'll drop the two constants. In the same pass, attached item codes become AttachedItemCode values instead of plain integers.

The edge cases stay as they are. A size split, or a job without folder selection, selects everything. A folder with no entry in the map is skipped. Partly ticked still counts as chosen. The tests should check that the form leaves folder 101 as Ticked and 102 as Clear in Job.FolderTicks. They should also check that the walk writes only the ticked contacts folder, and that 0x8122, marked Clear, is skipped.